Grow and shrink of an HPFS volume work from a volume loaded before the disk is held. If another program writes, for example a new file, just before the hold, the resize acts on stale bitmaps and metadata. The volume has to be read again under the hold, and the resized volume must keep that file. The caller should only need a cheap look at the boot, super and spare blocks beforehand.

Today LoadHpfsVolume does the whole load in one go. It releases the state, reads the boot area, checks the sizes against partitionSects, checks the dir band, then reads the bitmaps and the dir band bitmap. Callers that only need the geometry to plan a resize, before the session begins, still pay for the bitmaps, and those bitmaps go stale once the disk is held. I split the first part out as LoadHpfsBootArea, with the same release and checks and the same codes, and have LoadHpfsVolume call it and then go on with the bitmaps. That way the two cannot drift apart, and the bounds stay the same in both. A separate flag on LoadHpfsVolume would muddy its contract, so I don't use one.

Shrink now reloads under the hold, inside its metadata cache scope, after a prefetch. The spares-in-use check moves after that reload, because it has to look at the fresh state. Grow gets a cache scope too. The header comments for ShrinkHpfs and GrowHpfs have to say that volume holds at least its boot area, and the callers of both probably need a look. A kernel-oracle test should pin down the case of a new file written just before the hold: the resized volume still reads with that file, for both grow and shrink.